When equations in a DOCX import are converted to TeX, the import summary says nothing about it. Only the general equations count is reported. Users need a separate summary entry that says how many equations were emitted as TeX, so they know to review those.

addSummaryReports builds a fixed array of counters from DocxCounters and loops up to kDocxSummaryCount. For each nonzero entry it emits docxSummaryReport with the index cast to DocxSummary. The array order has to match the enum order exactly, because the cast from index to enum is positional. There is no slot for TeX-converted equations today, so that outcome is never surfaced. I'm adding an equationsAsTex counter, an equationsAsTex enum value after equations, and raising kDocxSummaryCount from 9 to 10. The new counter goes last in the array, so every existing index keeps its meaning.

I'm extending the existing table rather than building a special-case report because the loop already skips zero counts. The new entry then costs nothing when TeX conversion is unused. Other work remains. docxSummaryReport probably needs a case with message text for the new value. The equation-conversion path has to increment the counter. Tests should check that a document with converted equations produces exactly one report with the right count, and that documents without them produce none.